The graph-file fuzz target only feeds bytes to read_graph_file and round-trips what it accepts. It never opens the file the way a user does, in a graph window or through open_file, and it quietly skips files with negative counts or too many function curves, leaving those for the start-up to refuse. That leaves real questions untested. Does a refused file leave the window untouched and no stray window behind? Is everything the reader accepts something a window can take and draw? Does an opened graph save a file that reads back? The fuzzer should cover that whole path.

Today the harness reads the bytes and returns as soon as a RuntimeError comes back with a description. For an accepted file it checks the sizes of data, names, visible and functions, but it computes them through std::max(0, …) clamps and a fallback to zero functions, because the reader still lets negative counts and oversized function counts through. It then skips those files before writing and reading back. So the fuzzer tolerates a reader that accepts files the window cannot use. It also never touches frmGraph or open_file, where the harm to a user would actually show.

I want the accepted case to be strict. Any file the reader takes should have non-negative counts, at most kMaxGraphCurves curves and kMaxFunctionCurves function curves, at most kMaxAxisTicks axis ticks, and three fonts sized from 1 to kMaxFontPoints. Its data should be (n_curves+1) by n_points, never more cells than the file has bytes. With the reader held to that, the clamps go and the early skip disappears. That only works if the reader refuses these values itself. I need to confirm that before the harness goes in, or it will fail at once on negative counts.

For refused files I drive frmGraph::file_open on one long-lived window, created the way the file-opening routine creates it, before it takes a file. To assert on the outcome, file_open has to report whether it took the file, so it returns bool instead of void. Given a refused file, it must return false and show the "Error while trying to open file.\r" message. It must also leave n_curves, n_points, the title, the path, the saved flag and the curve names as they were. That window must still save a file that reads back, since a user who sees the error and then saves should not get a file the program itself rejects.

Next is the full route through kes::open_file on the shown main window, counting the graph windows in the MDI area. A refused file must leave no graph window and exactly one message, the open error. An accepted file should leave exactly one window. The start-up can still refuse, with "Internal Error trapped. \r" and no window, and I allow that instead of pretending every accepted file starts. After each input I delete every subwindow and flush deferred deletes, so the next input starts from an empty area.

Comparing what the opened window saves against the file cannot be the full equality the round trip uses. The window may sort by x, swap the x column, resize itself to fit and move the title, subtitle and legend boxes with its plot box. It may also rewrite label formats, data order, names and visibility. So I split the comparison. One part covers what a window always keeps: caption, texts, counts, ticks, widths, margins, bounds, fonts, flags and functions. The full check adds box positions, window size, label formats, data, names and visibility on top of it for the pure write-and-read round trip.

The harness must pin down these contracts. A refusal comes with a description and changes nothing. Acceptance implies a takeable, drawable graph. Every window, filled or not, writes a file that reads back. An opened window keeps the file's counts, texts, fonts, flags and bounds. The input cap of 65536 bytes stays, and the files go through temporary paths from the fuzz support.